The JPEG decoder's crop code uses two words, "keep" and "window", for the same set of blocks. The component fields, the flags passed down the block decoders and their comments speak of what is "kept", while the comments elsewhere call that region "the window". The caller's rectangle is also sometimes "wanted", although the sink's callback is named `ask`. A reader can take "keep" to mean the retained coefficients, which are a separate thing. The naming should settle on "window" for the block region and "asked" for the sink's request. Decoding behaviour must not change.

The per-component fields `keep_x`, `keep_y`, `keep_width` and `keep_height` hold the window's blocks, padded to whole MCUs. They are set in `choose_part`, which widens the granted part by an MCU on each side that is not the frame's edge. In the scan code, `scan_blocks` computes `keep_row` and `keep` for each block. It computes them from those fields in the single-component case, and from `mcu_top`/`mcu_bottom`/`mcu_left`/`mcu_right` in the interleaved case. It passes the flag through `decode_block` into `sequential_block`, or into `kept_place_of` for progressive scans. Alongside this sits `kept`, the `kept_coefficients` store that holds window blocks only in progressive mode with a part. So "keep" means two things. As a flag it means "this block lies in the window". In `kept` it means "coefficients retained". Sequential decoding transforms window blocks directly and keeps nothing, so a flag called `keep` reads as if something were stored when nothing is.

I'll rename the geometry to `window_x`, `window_y`, `window_width` and `window_height`, and the flags to `in_window` and `in_window_row`. I'll leave `kept`, `kept_place_of`, `kept_allocate` and `keep_coefficients` as they are, because they really are about retained coefficients. I could rename those too, or fold the window test into one helper. But that would change structure, and the aim is only to make the vocabulary match what the comments already say. The comments on `sequential_block` and `decode_block` become "`in_window`, one of the window's", which is the same phrase in both places.

Nothing about the conditions changes. `kept_place_of` still uses the unsigned-subtraction bounds checks and returns an empty place when `kept.blocks` is null. In `decode_block`, the sequential path still passes 1 only when the block is in the window and `j->mode != part_none`. In the streamed mode, `jpeg_rows_ready` and `jpeg_rows_hand_on` still run only on window rows. The edge handling in `choose_part` is untouched. That covers the MCU more on each side, the clamp to `mcuy`, and the "nothing asked for" path where width or height is not positive. The rectangle from the sink there gets the name `asked` in place of `want`.

Every other reader of the old fields has to follow. `keep_coefficients` sizes `kept` as `window_width × window_height`. `coefficients_to_rows` walks from `window_x` to the clamped right edge and indexes `kept` relative to `window_x`/`window_y`. The struct comment that says the kept array is width × height blocks needs updating too. In the same spirit, the pixel_rect header should say "asked for" and "granted", and the row_sink `ask` comment and the PNG walk header should say "asked for" in place of "wanted". I'll search the project for any remaining `keep_` uses, probably in tests or other decoders, before building.

I need to watch for shadowing. Inside the single-component loop, `k` and `c` are already locals, and the new names must not collide with anything in scope. The names `in_window` and `in_window_row` are new, so there is nothing to clash with. The line calling `decode_block` gets longer, so I'll check that it still fits the formatting.

Since behaviour must not change, the existing crop tests are the check. Decoding a part of a baseline JPEG, of a progressive JPEG, and of a subsampled one at a frame edge should all give byte-identical rows to before. An empty ask must still only check the file. A test that pins a progressive crop whose window meets the right or bottom edge would catch an index slip in `coefficients_to_rows`, which is one place where a mistyped field name could still compile.